Numeric conversion of cell values is written out separately in the grid code and in the editor repository, and the two copies already disagree on Booleans and blank text. Grid sorting, filtering and editor display should read numbers one consistent way.

Right now the grid model has its own `NumberOf`, and the editor code has `ToDouble`. Both accept the integer and floating meta types directly. Otherwise both trim the text, turn a comma into a dot and parse it. `NumberOf` also maps Bool to 1 or 0 and rejects empty text before parsing. `ToDouble` does neither of these. So a Boolean in a SpinFloat cell goes through the text path, where it probably fails to parse and falls back to `PlainText`. The grid, by contrast, sorts the same value as a number. I'll keep a single public version next to `GridMemorySource` in the data-source unit, since both callers can reach it there. The editor file then needs to include `GridDataSource.h`.

The behaviour I keep is the stricter `NumberOf` one. The spin-step code ignores the return value and starts from 0, so empty text still steps from 0. The visible difference is that SpinFloat display now formats Booleans as 1 or 0. Every call site in `GridModel`, `CompareValues` and the editor has to be renamed. The text helpers are being merged the same way. A test should check that null, empty and whitespace-only values return false, that "1,5" gives 1.5, that true gives 1, and that integer types pass straight through.